When the ODBC connection class opens a database connection, the cleanup it does first and after a failed setup should always be its own. A subclass that overrides the close routine, or a call made during construction, should not route that cleanup elsewhere.

MakeDatabaseConnection calls CloseDatabaseConnection in two places. It calls it up front to drop any previous state, and again when ExecuteOnConnection fails to apply ConnectionOptions() on mStandardConn. If CloseDatabaseConnection is virtual, which is probably the case, the unqualified call dispatches to whatever the most-derived class provides. A derived override could then skip or alter the teardown of mStandardConn that this function relies on. If MakeDatabaseConnection is ever reached from a constructor or destructor, the call also resolves differently from what a reader expects, and analyzers flag it. Qualifying both calls as TZelDatabaseODBCConnection::CloseDatabaseConnection makes the cleanup deterministic and keeps the method's contract local.

I prefer this to making the method non-virtual, because other code may legitimately override it for external callers. Other call sites of CloseDatabaseConnection inside this class still need checking for the same issue. A test should use a subclass whose override records calls. It should check that a failed option setup still leaves the standard connection closed and that the override is not invoked from MakeDatabaseConnection.